The graphics device and its callers track COM-style reference counts by hand, with paired addRef/release calls spread across constructors, destructors, setters and error paths. The device's link to its factory and its per-stage texture bindings depend on the destructor releasing things in the right order. Every new early return is one more place to leak or double-release. I want the device, and the code that owns devices and textures, to hold those references so they are dropped automatically and in a well-defined order. The public behaviour of setTexture, getTexture and device lifetime must not change.

Today Device::Impl keeps a raw Direct3D* owner and a plain array of Texture* per stage. The constructor writes the owner pointer before createBuffers runs and only calls owner->addRef() once everything has succeeded. The destructor then calls releaseTextures and after that owner->release(). setTexture does the addRef-new, release-old dance so that rebinding the same texture is harmless. releaseTextures walks the array, releasing and nulling each slot. None of this is wrong, but the invariant lives only in the order of statements. The same pattern is repeated in PaintTex, TextureList, the image loader's buildTexture, GraphicsDevice and the terrain test, and PaintTex and buildTexture have their own error-path releases.

I'll hold these as the shared owning reference type from the gfx ref header instead. The owner becomes Ref<Direct3D> and the stage slots become Ref<Texture>. setTexture collapses to assigning Ref<Texture>::share(texture), which takes its own reference before the old one goes, so self-assignment stays correct. getTexture and pixelState hand out non-owning pointers through get(), so callers still see a borrowed Texture*. releaseTextures just resets each slot. Rather than open-coding the destructor, I'll default it and rely on member order. owner is declared before textures, so the textures are destroyed first and the factory last, the same order as before. A comment should say so, because reordering the members would silently change it.

One edge case matters. The owner reference must only be taken after createBuffers succeeds. If the failure path deletes an Impl that already shares the factory, that is harmless, but the old code never took that reference on failure. So I'll assign owner = share(owner) at the point where addRef used to be, and let the failing Impl die with an empty owner. I'm dropping the early raw assignment, and I should check that nothing in createBuffers or applyDefaults reads owner. The destructor already tolerates a null impl_, which is the nothrow-allocation failure case.

Callers move with it. GraphicsDevice holds Ref members and GetDevice returns get(). PaintTexEntry and TextureEntry own their textures, so their manual release loops and TextureList's hand-written destructor go away. PaintTex::createTexture and buildTexture create into put() and simply return on error. The terrain test adopts the factory and loses its destructor. Its teardown used to call createList(0) and then release device and factory, which it now gets from member destruction. I still need to look at whether paint_ being declared after device_ gives a safe order there.

Tests should pin down reference counts. Binding the same texture twice leaves its count unchanged. Rebinding releases the previous texture. Destroying the device releases both the bound textures and the factory, with the textures going first. A device whose buffer creation fails leaves the factory's count untouched.